Selection and file loading in the main window still go through the document host, even though the tree view is the one real selection. The host is becoming a thin wrapper around the prompter and will stop knowing about the window, so the status-bar tests that select nodes, save a table and reopen it must stop relying on it. The behaviour they check must stay the same: the "Last updated" panel follows the focused node, and an opened table keeps its selected node, focus and window title.

In lastUpdatedFollowsTheFocusedNode the test changes the selection with host().clearSelection, setSelected and setFocusedNode, then reads it back with host().selectedNodes. In openedTableKeepsTheSelection it saves with SaveConnectionTable(doc, file, true) and reopens with the free LoadConnectionTable(doc, file, false). It then reads the selection from the host again. All of this assumes the host is built from the form and can reach the view. TForm1 is moving to a host built from the prompter alone, and the selection code in the form is moving to VT. Once that happens the host has no selection to report, and these calls lose their meaning.

The test's own comment says the view is the one selection, so I talk to the view directly. I clear through tree()->selectionModel(), select and focus through the tree's setSelected and setFocusedNode, and read back with tree()->selection().nodes(). The sibling node-view and move tests get the same treatment. For loading, I go through the form's own read path, readTable(file).ok, and drop the free loader. That path is what updates the title and restores the selection; a document-level loader probably no longer knows about the window at all. The save call loses its extra boolean, so the test just saves the document to the file.

Every existing check stays. After selecting beta through the view, focusedNode and doc().CurrentNode must both be beta and panel 0 must be empty. After reopening with SelectedNodeIndex set beforehand, there must be no message boxes and the title must read "Wexmora Configuration - [Servers.QDZ]". Exactly one node must be selected, it must be the focused node, and its text must start with the expected label. Together these pin down that the view alone carries selection and focus through a reload.